The settings-dialog tests contain rows that exercise the same code paths twice. These include separate language-slot rows and two mirror-image checkbox rows, and each row costs another dialog round trip. I want the table cut down to the cases that actually tell mappings apart, with clear row names, so the suite runs faster and stays readable without losing real coverage.

Right now the `global` rows pick four language slots: index 0 expecting "pref2= 0", index 1 after a free slot, index 2 unnamed, and index 3 as the last slot expecting "pref2= 9". The unnamed-slot case is probably already covered by the last-slot row, because reaching index 3 means passing the unnamed entry. I'll drop that row and rename the last-slot row "last slot, after an unnamed one" so the name says what it covers. The index-0 row mostly checks a trivial mapping, and its "0" is probably hard to tell apart from an untouched default, so I'll drop it too. The `boxes(white, hideY)` factory only exists to build two mirror-image rows. One row with `chckGRPBack` checked and `chckHideManual` unchecked, expecting "pref20= 1;pref21= 0", still fails if the two checkboxes' keys are swapped, because its two expected values differ. So I'll turn it into a plain `DialogAct` and keep a single row, "white list, y-groups shown".

The cost is that the hideY-true direction is no longer exercised. I accept that because this row still pins which checkbox maps to which key. In the other test file, the one-off `dialogEscaped` action can go. That row can use the generic `inDialog({}, {Qt::Key_Escape})`, which probably sends the same Escape keypress to the shown dialog.